The PNG writer produces valid files, but it never compresses them. Every screenshot or exported image is about as large as its raw pixel data, which wastes disk space and makes the files awkward to share. I want the writer to emit properly compressed PNGs that any standard reader still decodes to exactly the same pixels and dimensions. I also want to be able to write images that carry a straight alpha channel alongside the existing RGB path. Invalid sizes or mismatched buffers should keep producing an empty result, as they do now.

Right now `EncodePng` builds the whole stream by hand. It checks that the width and height are positive and that the buffer holds exactly w·h·3 bytes. It then prefixes every scanline with filter type None and wraps the result in a zlib stream made by `StoredZlib`. That function emits stored deflate blocks of at most 65535 bytes each, followed by an `Adler32` trailer. The helpers `PutChunk` and `PutBe32` frame the IHDR, IDAT and IEND chunks with CRCs from `Crc32`. Nothing is ever compressed, so the output is always slightly larger than the raw pixels. Nothing is wrong with the format; the writer was simply built so that it would never need an encoder.

The obvious next step inside this code would be to replace `StoredZlib` with a real deflate: fixed Huffman codes, perhaps a small LZ77 matcher, plus choosing PNG row filters. That is a lot of subtle code to own and test. Calling zlib's deflate directly while keeping the hand-rolled chunk writer would still leave filter selection and chunk framing to me. libpng's simplified write API covers all of it, including filtering, compression, CRCs and header fields, and it can write to memory. I will therefore drop the hand-written encoder along with its `<algorithm>` and `Crc32.h` includes. The `Crc32` utility probably still has other users and keeps its own test, so it stays.

I will put the work in one internal `EncodePngChannels(w, h, pixels, channels)` and keep `EncodePng` as a thin call with 3 channels. I will add a public RGBA counterpart with 4 channels, mapped to `PNG_FORMAT_RGBA` for straight alpha. This fits the sharp scaler, which is growing an RGBA byte layout, although whether anything feeds one into the other still needs a look. The validation stays the same: non-positive sizes or a wrong buffer length return an empty vector, and every libpng failure returns empty too. A row stride of 0 tells libpng the rows are tightly packed, which matches the buffer check.

For the memory write, I first call `png_image_write_get_memory_size` to learn the needed size. Then I allocate a buffer of that size, call `png_image_write_to_memory`, and shrink the vector to the size actually written. The `png_image` struct must be zero-initialised and must carry `PNG_IMAGE_VERSION`, or libpng rejects it. `WritePng` presumably keeps calling `EncodePng` and writing through `AtomicFile`, so its callers should need no change, though I'll confirm that. The header needs the new declaration, and the build has to find and link libpng for the library and its tests.

The existing test takes the stream apart by hand: it checks every chunk CRC, unpacks the stored blocks and verifies Adler-32. None of that holds once the data is compressed, so those helpers go. The test should decode the output with libpng's simplified reader, asking for RGB. It should then assert the reported width and height and byte-for-byte pixel equality.

The test should also pin down compression itself. A large uniform image, or some similarly repetitive one, should come out much smaller than its raw w·h·3 bytes, which the stored encoder could never manage. The RGBA path needs a round trip that includes varied alpha values. The empty-result cases (zero size, negative size, short buffer) are worth keeping as assertions. The CRC-32 check-value test stays as it is.